Field accesses on a local object are slow in the interpreter. Today the object is copied onto the stack before its field is reached. This happens for stores, Inc/Dec, reads, binary operations and array elements reached through a field. We want these common statements to run as fused steps that skip the copy. They must still give exactly what single stepping gives, including on nil objects and on fields past the heap.

At the moment, FusedShape classifies ocPushVarCopy only as a text append or as a plain rsPushVarCopy. ocFieldRef gets its own rsFieldRef or rsFieldRead, and ocStoreToOffset falls to rsGeneric. So "copy a local, then reference its field" runs as two or more dispatches, and the copy is made each time. I am adding shapes to TQelRunShape. One is a lone field reference. Others cover that reference followed by Detach, Inc/Dec of the top by 0-offset then a pop, a binary ocOperate, or the multiply-and-IndexRef sequence of an element. A separate shape covers the store-then-pop pair. The lengths go into MakeShapeLengths. The increment, read and operate shapes only apply when the field kind allows it, for example a wide integer for increments and a value kind for reads.

The translated plan also has to yield. The nested element/field check and the "fields" step must skip a field of an xnLocal, because the new field forms take those. Otherwise, two paths would claim the same ops. Tests have to compare fused runs against single steps for Integer, Int64, Double and Byte. Each runs on a live object, on nil, and at an offset past the heap, with each statement run on its own on the last two so that every path meets the error. The Inc test should overflow at the kind's end without carrying into the next field.